When a plugin call fails and there is no error object, the host's message shows only a bare HRESULT number. Users cannot tell what went wrong. Messages should name the failure in words, such as "out of memory" or "invalid argument", and still include the hex code.

The test clears the error info with SetErrorInfo(0, nullptr) before it checks anything. That tells me the host probably uses an IErrorInfo description when one exists and falls back to printing the raw code when none does. That fallback is the case to fix. I want a short readable phrase for the common failure codes, followed by the code in parentheses as eight uppercase hex digits with a 0x prefix. Any code the host does not recognize should read "unknown failure", so the output is never just a number. I prefer a small fixed table over FormatMessage. The system text is localized and multi-line, so the exact strings could not be pinned down in a test.

The function that formats this, DescribeResult, needs to be reachable from tests through host/plugin_module.h. That header still needs a check to confirm it exposes the function. The tests should pin three cases exactly: 0x8007000E gives "out of memory (0x8007000E)", 0x80070057 gives "invalid argument (0x80070057)", and an unmapped code such as 0x80001234 gives "unknown failure (0x80001234)". Clearing the error info first keeps any earlier error object on the thread from leaking into the result.